The tests, benchmarks and probe programs write coefficient and parameter blocks into signal buffers by calling the raw block writers directly. Each driver handles that on its own. Every such write should go through the shared stub harness, in one uniform way, so the harness can handle publishing centrally.

Right now each driver fills its inlet buffers itself. It calls qavex_t_write_coeff_block with a list table and count, or qavex_t_write_param_block with a parameter record, and then calls stub::run. The records carry raw pointers into caller memory, such as p.paf_r = re.data() and the coeff list addresses. That makes publishing a step the harness probably wants to own rather than leave scattered. I will add harness entry points with the same arguments and switch every coeff and param write to them: in this stream test and main, the View fixture, Pair, the FastSynthesis test, and the benchmarks. I am not patching the behaviour into each call site, which would duplicate it.

Calls to qavex_t_write_empty_block stay direct. That includes the empty-table branch in View and the clears Pair does before it publishes, so the order of clearing before publishing still holds. The wrappers must leave the buffer bit-for-bit as the raw writers do. A test should check that, and the existing checks, such as ci.tag equalling QAVG_TAG after analysis, should still pass.